Highlighting a line in one step (computing against a definition, then storing the result) does more work than it needs to. It clears the line's highlighting a second time right before storing, although the line is already cleared by then. It also makes an extra pass to drop empty pieces. The outcome should stay the same with less repeated work per line.

The one-step TextLine::Highlight(definition, buffer, …) runs Compute and then calls Highlight(Highlighting&), which begins with clearHighlighting() before it sets the context, the runs and the placeholders. In the one-step path the line is already clear at that point, so the second clear only repeats work, and might drop anything set in between. I plan to move everything after the clear into a private store(Highlighting&), declared next to clearHighlighting() as "Highlight(computed) on a line cleared already". The public Highlight(Highlighting&) then becomes clearHighlighting() followed by store(), and the one-step path calls store() directly. I am keeping the public overload unchanged because callers that compute on their own still need the clear.

In Compute, runs past the line length are popped and overlong ones are clipped, and then a std::erase_if drops runs whose length is 0. I am removing that erase_if. Before I do, I need to confirm that setRuns, or whatever turns runs into segments, skips empty runs. The Highlighting comment changes to "an empty one is no segment" to match. A test should highlight a line where clipping leaves a zero-length run, and check that no empty segment appears and that placeholders still end up where they should.